Long claim lists are slow to lay out. Working out each row's height requires building that row's full display content first, and font metrics are queried again for every row. In a long list this makes scrolling and opening pages sluggish. Row heights should be cheap to compute per row and should still match what is painted.

Today ClaimRowDelegate::rowHeight takes a whole ClaimRowContent. That means the model must format titles, subtitles, dates and budget names for every row just to learn its height. detailsHeight also builds QFontMetrics for the title, callout and caption fonts on each call. Yet the height only depends on a few facts. These are the status (which sets the badge size), compact, the cap mark, the toggle, the code column, whether there is a subtitle or meta line, and the note text, since the note wraps. So I'm introducing a small shape that carries exactly those facts. I'm adding rowHeight and layoutOf overloads that take it, and keeping the content-based layout as a wrapper via ClaimRowShape::of, so painting and hit-testing stay unchanged. A minimumRowHeight gives callers a floor without any row at all.

The model can then fill the shape straight from the claim and its options, and cache heights per width. The risk is drift between that shortcut and contentFor(). A test should check that rowHeight(ClaimRowShape::of(content)) equals the model's cached height for every option mix, including an empty note and a capped payee. The font-size cache must refresh when the application font changes.